The data layer is hard-wired to SQLite. The statement wrapper prepares, binds, steps and reads columns through the sqlite3 C API directly. The record set, the table writer and the demo generator also reach for the raw handle to prepare their own statements, read the last inserted rowid, or read column types. This stops us from putting the store on any other database engine. We want SQLite details confined to one place behind the database object, so the rest of the code runs statements, reads rows and gets new record keys without knowing which engine is underneath. Behaviour on SQLite must not change.

Right now Statement owns a raw sqlite3_stmt. Its constructor calls sqlite3_prepare_v2 and rejects SQL holding more than one statement. bind resets, clears and calls a free bindValue function, which maps QVariant types to sqlite3_bind_*. Note that bool is bound as -1 or 0. step, column and columnInt64 read straight from the handle, and execute returns sqlite3_changes on the database handle. Other code depends on these details too. RecordSet::scan builds its own sqlite3_stmt and calls bindValue. RecordSet::update reads sqlite3_last_insert_rowid after an insert. TableWriter holds a sqlite3* and its own prepared statement. The demo generator issues PRAGMAs and queries sqlite_master itself.

The cause is that Statement is not an abstraction at all. It is a thin SQLite shell that other code bypasses whenever it needs something the shell lacks: column type, raw UTF-8 bytes, last insert id. So I want Statement to hold a cursor that the Database hands out through db.prepare(sql). All engine-specific work then lives in that cursor: preparing, the single-statement check, binding, stepping, typed column reads, the change count and the inserted key. Statement keeps its public shape, bind, step, reset, columnCount, column and columnInt64, and forwards to the cursor. It also gains what callers were missing: columnType returning Cursor::Type, columnDouble, columnUtf8, and an insert(params) method that executes and returns cursor_->insertedKey(). Statement becomes a thin non-engine file with a defaulted destructor. The cursor's owner cleans up.

One alternative is to keep bindValue public and add a few more SQLite passthroughs to Statement. That keeps every caller tied to sqlite3.h, which is the whole problem. Another is to turn Statement itself into a virtual class with engine subclasses. That forces every caller that builds a Statement on the stack, as scan and update do, to know the concrete type. Holding a cursor from the database keeps Statement a value type that callers construct as before.

Some edge cases must not slip. step must still reset the cursor on SQLITE_DONE and throw through the database's failure path on error, because scan now loops on rows.step(). The one-statement check has to move into the SQLite cursor with the same DataError message, or a stray second statement would silently never run. Binding must keep bool as -1/0 and must keep mapping a null QString to NULL, since stored data and comparisons depend on it. insertedKey has to be read right after execute on the same connection, as sqlite3_last_insert_rowid was. columnUtf8 must return a view valid only until the next step. scan copies that view into RowTexts before calling row, which matches how it used sqlite3_column_text before.

Other code has to change with it. TableWriter takes a Database& and builds its INSERT through the flavour's name quoting instead of a local quotedName, then delegates to Statement::insert. Its failure message changes from the local failWith text to whatever the database reports. RecordSet drops sqlite3.h and passes db_->flavour() to RowCounts::keyAndCount. The generator's FillTransaction has to move behind the database or flavour, since it uses PRAGMA and sqlite_master directly. The header for Statement needs the cursor member and the new accessors, and Database needs prepare and flavour.

A test should pin down several things on SQLite. execute returns the affected row count. insert returns the new rowid, matching what update and TableWriter saw before. Multi-statement SQL still throws DataError. Bool and null-string parameters round-trip as -1/0 and NULL. A scan over rows with null, integer, real and text columns yields the same texts as before.